The column panel, a rounded rectangle with a fill and an outline, is drawn in two places. One is each column's own paint routine. The other is the empty strip the browser paints past the last column. Each place picks its colours and rounding separately, with the same fall-back to black for ids the look and feel doesn't specify. They can drift apart. I want one shared definition so columns and the empty area always look identical.

Right now Column::paint calls toolkit::fillAndStrokeRoundedRectangle itself, with a 6.0f corner radius and a 1.0f stroke. Column::colourOf repeats the isColourSpecified-or-black test inline. The browser's own source file has an anonymous-namespace browserColour and drawEmptyColumn that do the same work for the viewport's trailing area. Neither file can reach the other's copy, so the panel drawing and the colour fall-back each live in two places.

I'll promote those helpers to private static members of ColumnBrowser, named findBrowserColour and drawColumnPanel. Column is a nested class, so it can call them without friend declarations or a new public API. colourOf becomes a thin forward to findBrowserColour. paint calls drawColumnPanel over the panel width and the height. The grip bars still need the outline colour, which they now fetch through colourOf instead of a local variable. This file then no longer needs the ToolkitDrawing include.

Rendering should come out the same as before. A test should pin down two things. First, a column and the empty trailing area render with the same fill and outline. Second, unspecified colour ids still come out black.